A murl that could not be written to disk is still treated as queued. Without a data folder it is kept in memory and reported as pushed, and a failed write looks the same as a full outbox turning it away. The bar can then tell the user a murl is saved when it is not. A push should have three outcomes: queued, refused because the outbox is full, or failed with a reason. Only a murl that actually reached disk should count as saved.

Today push_murl and push_murl_with_file return an optional id, so "nothing queued" means both "the outbox is full" and "something went wrong". The bar cannot tell these apart. That is why a failed store can be passed off as a full-outbox refusal with no message, and why the no-data-folder case keeps items in memory and claims success. I am making the result carry an error with a message when a save fails. A success holds either the new id or an empty value when the outbox refuses because it is full. That makes the caller's reply an honest one.

This changes what truthiness means for callers. A plain ASSERT_TRUE on the result now passes whenever there was no error, even when the outbox refused the murl. In this durability test that would let a refused push slip past, and the flush-order checks would then run against a save that never happened. So every push here should assert through testing::is_queued, which checks that there is no error and that an id exists. The separate `id` local for the first recording only fed the assertion, so it can go.

Other callers need the same care. That includes the capture and bar fixtures, the stress helper that uses `.has_value()`, and the outbox tests that dereference the id. These files probably need the helper header included. The tests should pin down that a failed store is reported as a failure with its reason and leaves outbox.json unchanged. They should also check that a push with no data folder queues nothing and does not advance seq.